The logic-profile queries, logic_profile and logic_profile_of_class, return bare small integers: 0 for inverse roles, 1 for nominals, 2 for number restrictions and 5 for plain. Every caller compares against those magic numbers, including the class-profile counter, the snapshot capture gate, the knowledge-base field and the tests. That is easy to get wrong and hard to read. I want the profile to be a named, type-checked value that callers and tests compare by name. The current precedence and meaning must stay as they are.

Today code_of turns the packed flag word into a std::uint8_t. kInverse wins and gives 0, then kNominal gives 1, then kNumber gives 2, and anything else gives 5. Both logic_profile and logic_profile_of_class short-circuit to 5 when the ontology has no axioms. The gap at 3 and 4 has no meaning in the code, so a reader has to guess. Callers such as count_class_profiles, the snapshot gate's `!= 5` check and the Kb and SnapshotCapture defaults all hard-code 5. I'll have these functions return a scoped LogicProfile enum with InverseRoles, Nominals, NumberRestrictions and Plain. An enum class lets the compiler reject stray integer comparisons, and an unscoped enum or named constants on uint8_t would still let them through. The flag word from concept_profile_flags stays a raw uint32_t, because the tests check its bit packing directly.

The same pass has to update every consumer. That means the Kb::profile member, SnapshotCapture::logic_profile, which also needs the completion header included, and the plain-versus-non-plain split in count_class_profiles. The parameterised profile tests and the packing test should compare against the named values and pin the precedence: inverse beats nominal, and nominal beats number. They should also check that an empty axiom set and a declarations-only ontology come out Plain, and that at-least 0 still counts as NumberRestrictions. EXPECT_EQ on an enum class may print poorly on failure, but it still compiles through ==.